The project-header include blocks in many source and test files are out of alphabetical order. "base/Globals.h" and the "ui/..." headers sit in the middle of other groups. We want every block sorted by path, so files read consistently and diffs stay small when includes change.

In this file, the quoted project includes run app, masters, menu, and then "base/Globals.h" followed by "ui/MasterGrid.h", "ui/ScreenNames.h" and "ui/Screens.h", and only then standards. They look like they were appended where they were needed rather than slotted into place. The fix is purely positional. Globals moves up between the app and masters headers, and the three ui headers go after the standards ones. The same set of headers stays, and the system includes such as QFile and QFileInfo stay in their own block after a blank line. I'll apply the same plain alphabetical ordering across the other affected files, including ordering within a directory, for example SheetProcedures after Rep_ headers.

The one risk is that some header quietly relies on being included after another, such as something that Globals.h declares. If a file stops compiling after the reorder, that header is missing its own includes and should be fixed there, not by keeping the old order. There is no behaviour to test, so a clean build of the app and test targets is the real check.